The runner's `lint` command takes one scenario and nothing else. It cannot check a whole folder. It never looks at flight scripts, so a script that fails to parse, or that names vessels its scenario lacks, goes unnoticed until a run. Findings are labelled with whatever the user typed rather than a path an editor can open.

The `run` plot always spans the whole flight under the scenario's name. Users want to zoom in on part of a flight with `--plot-from` and `--plot-to`, and to give the plot their own `--title`.

The bundled demo now lives under `Scenarios/Aerobell`.

Today `perform` resolves a single scenario with `findInput` before it looks at which subcommand was given. `lintCommand` takes that one path and prints `lintScenario`'s findings, labelled with `a.scenarioArg` exactly as typed. It returns 1 if there are any findings and 0 otherwise. Flight scripts are never parsed here. The plot title is always the scenario's stem, and the plot covers the whole flight. The demo constants still point at `Scenarios/Demo`, but the tests now load the demo from `Scenarios/Aerobell`, so those two strings have to follow.

For lint, I'll handle the subcommand before `findInput`, because an argument may now be a folder. I'll call `host::setRoot` first so the simulator-side checks have their root. Each argument expands through `lintTargets`. A folder is looked up relative to the start folder, then the root, then `Scenarios` under the root. It yields every `.scn` inside it, plus every `.flight` that has no sibling scenario, sorted by name. Extensions are compared upper-cased so case doesn't matter. Anything that isn't a folder goes through the usual `findInput`.

A scenario with a sibling flight script is checked together with it. I parse the script and run `scriptFindings` against the scenario's lines, which catches vessels the script names but the scenario lacks. An orphan script only gets a parse check. A parse failure comes back as a finding rather than aborting. That way one bad script doesn't hide the rest of the folder.

Findings use `editorPath`: relative to the start folder when the file lies under it, absolute otherwise. Then FILE:LINE output opens straight from the terminal. The exit status gains a third value. It is 2 when some file could not be linted at all, which takes precedence over 1 for findings. I print that error to stderr and move on to the next file. I flush stdout before writing to stderr so the two streams interleave sensibly. An empty folder only gets a warning, not an error.

For the plot window, the options default to -1, meaning unset. `plotWindow` validates them against the flight. Giving `--plot-from`, `--plot-to` or `--title` without `--plot` is an input error. So is a `--plot-to` that isn't after `--plot-from`, and a `--plot-from` at or beyond `flightEnd(o)`. A `--plot-to` past the end is accepted; the axis then just runs to that time, which seems harmless. Numbers in these messages go through `%g` so they read as typed. I set `FlightOptions::plotFrom` and `plotTo` only when the user gave them, so the defaults of 0 and "to the end" remain. The recorder filters by window itself: it drops samples and markers outside it and leaves vessels with nothing in the window out of the legend. That keeps the decimation buckets spent on the window rather than clipping afterwards.

Tests should cover the following:
- Linting a folder reports its files in name order.
- An orphan script is linted on its own.
- A scenario whose own script names a missing vessel gets that finding.
- A missing argument exits 2 while the other files are still reported.
- Clean input prints "no findings" and exits 0.
- Each plot-window rejection fires with its message.
- A valid window is passed through to the recorder.
- The demo still flies from its new path.